Several dialogs and grid editors each carry their own copy of the logic that decides which typed key counts as a printable character. Some also duplicate small helpers for formatting, parsing and converting text. The copies have started to drift apart, so number boxes behave inconsistently. The curve-definition dialog should use the one shared behaviour so its number fields accept keys the same way as the rest of the application.

In TDefCurvas::eventFilter, key presses on Edit1, Edit2 and Edit3 are screened inline. The filter lets Backspace, empty text, non-printable characters and Control or Alt chords pass through. It hands everything else to Edit1KeyPress, which goes through FilterNumberKey. That exact test also sits in TDefSist and in FilterNumberKeyEvent, and the grid editors use close variants of it. The number-edit module now provides TypedKey, which returns a null QChar for the cases that should pass through. So the filter becomes "non-null and Edit1KeyPress accepts". Returning false on null keeps the old pass-through.

The file also defines a private General in an anonymous namespace. The number-edit module now exports a General with the same formatting, so the local copy has to go, or it would clash with the shared one. I still need to check that this file includes the header declaring TypedKey and General. A test should confirm that Backspace and Control or Alt chords reach the line edit untouched. It should also confirm that a typed comma or period still ends up as the decimal separator, and that letters are swallowed.